A save of one table writes a temporary file beside the target and renames it over. Nothing outside that write can learn or take over that temporary file. So a save that covers several tables cannot rename them together, and files left behind by a crashed save cannot be recognised and cleaned up.

Today a `PendingWrite` keeps its target and temporary paths private. Its destructor removes the temporary file unless `commit()` renamed it. That works for one file. A save journal that renames several temporary files later needs two things from each pending write: its paths, and a way to take ownership so the destructor does not delete the file. I am exposing `path()` and `temporaryPath()`, and adding `release()`, which clears the temporary path as `commit()` does. A cleared path also tells the caller the write is done.

Recovery has to spot leftover "<target>.saving-<pid>-<n>" files and read the pid, probably to check whether that process is gone. The marker becomes one constant used both to build and to parse names. `isTemporaryName` searches from the end for the marker. It requires a non-empty target before the marker and two non-empty digit runs separated by a dash. It caps the pid digits passed to `stol` at 18 so an oversized number cannot make `stol` throw. The free `temporaryPath` helper would be hidden by the new member inside member functions, so I am renaming it `temporaryPathOf`. Tests should cover these cases:
- a generated name round-trips, with the pid read back correctly;
- a name starting with the marker, a missing dash, an empty or non-digit part, or a trailing dash is rejected;
- after `release()` the temporary file still exists once the pending write is destroyed.